Applying a list of window settings to the reading window fails silently. When a setting names a control that does not exist, carries a value of the wrong kind for its property, or points at a picture that cannot be loaded, it is simply dropped and the caller cannot tell. We want applying settings to report which ones could not be written, so the caller can log them, test for them, or try them again. Settings that apply cleanly should behave exactly as they do today.

Today ApplySetting switches on the setting's property and hands off to applyTo, a template that pulls the value out of the variant with std::get_if, looks up the control by findControl, and calls the apply lambda only when both are found. Each case then breaks, and the function returns void. The picture case goes through applyPicture, which looks up the named ImageList, asks for the picture at the index, and sets the pixmap only if the picture is not null. So there are three ways a setting is quietly skipped: the value is the wrong alternative, no control of the right type has that name, or the picture comes back null. None of them reaches the caller.

I want a bool to come back up the whole chain. applyTo returns true only when the control exists and the apply callable itself says the write succeeded. Putting that decision inside the callable, rather than only testing for control presence, is what lets the picture case report a missing image list or an empty pixmap as a failure. For the simple setters, such as captions, plain text, visibility, fill colour and line colour, the lambdas just return true after writing. The alternative would be to add a separate validity check before each call, but that would copy the lookup logic, and the picture case would still need its own path. Having the lambda return a result keeps one place per property that knows what success means.

ApplySetting then returns each case's result directly, so the breaks go away. I add a final return false after the switch. That covers a Property value outside the enumerators, and it keeps the compiler from warning about falling off the end of a non-void function.

The caller, ReadingWindow::applySettings, has to change too. Rather than dropping the result, it collects every setting that failed into a vector and returns that. The refresh of accessible names on every QLabel afterwards stays as it is, because a card's picture frame reads the card's name, which may arrive later in the list. Any other caller of ApplySetting or applySettings probably compiles unchanged, but I should still check whether some of them ought to look at the new result.

Tests should pin down each case. A caption applied to an existing QLabel returns true and sets the text. A setting whose name matches no control returns false. A string value given for Visible returns false, because the value kind is wrong. A picture reference to a missing image list returns false, and so does one to an index that yields a null pixmap; in both cases the label's existing pixmap stays untouched. applySettings should return exactly the failing settings, in their input order, while still applying the good ones.